Amount columns in the grid are formatted by pushing every value through a double, whatever its type. Exact money values from the data layer, and large integer amounts, lose precision or are not treated as amounts at all. The grid should show exact money values exactly, integers as whole amounts, and DOUBLE PRECISION columns as amounts where they can be represented. Values that cannot become a money amount should fall back to the ordinary display.

Today the striped amount delegate's displayText treats Double, Float, Int and LongLong the same way. It calls value.toDouble() and hands the result to amountText, which formats with formatFixed(value, 2) and returns non-finite values unchanged. Then it regroups the digits so "." separates thousands and "," comes before the decimals. Any value whose type is not one of these four goes to QStyledItemDelegate. A variant carrying the exact money type is therefore never formatted as an amount. A LongLong beyond double's exact range is rounded before it is shown. Now that the data layer keeps NUMERIC columns exact as money, the display should not be where precision is lost.

So I'll have amountText take a Money and get its fixed text from value.toString(2, u','), keeping the existing regrouping. With that, the cmath include and the isfinite branch go away, and numeric.h gives way to money.h. In displayText I'll check for the Money metatype first. Int and LongLong go through Money::fromUnits. I'm reading fromUnits as whole units, so that is worth checking. Double and Float, which come from DOUBLE PRECISION columns, go through Money::fromDouble with an ok flag. When ok is false, as probably for NaN, infinity or out-of-range values, the value falls through to the default display instead of being forced into an amount. Tests should cover a Money value, a large LongLong, a negative amount like -0.01, and a non-finite double.